When a hand-back fails after its row is already in the delivered file, two things go wrong. If memory runs out while the failure message is being composed, the operator can end up told "memoria insufficiente!!", which is meant only for changes that were not made, yet files have changed. And when the in-repair rewrite and the record's rename both fail, the car is put back into the in-repair list, even though the next opening will find its row on disk and leave it out. The warning should always say the hand-back is unconfirmed, and the list should already match what the restart will show.

In `Consegne::consegna` there are two "non confermata" exits. One is when appending the row is `Incerto`. The other is when neither the rewrite nor the fallback worked after the row was synced. Both build the message by concatenating `testi::impossibile(...)` with `testi::nonConfermataDopo`. That allocates, and a `bad_alloc` thrown there probably escapes to the general handler, which speaks of memory and implies nothing changed. That is wrong here, because the record and the delivered file are already on disk. I'll move the message into a private helper, `diNonConfermata`, declared in the header. It tries the full wording and, on `bad_alloc`, falls back to a fixed text, `testi::nonConfermataAvviso`, that needs no allocation. A fixed string avoids a second failure in the fallback. Both exits can share the helper.

On the second exit the code currently calls `elenco.rimetti(std::move(tolta))`. The row is on disk by then, so the next opening, deciding by the record, will drop the car. Putting it back makes the list claim something the restart contradicts. It could also let the operator act on a car that is effectively delivered. I'll leave the car out and make no other change, so nothing is saved before the restart. The `Incerto` exit still leaves the car in the list, since there the row may not be on disk.

Tests need updating. Where the rename and rewrite both fail, the registry state should be "BB2:0 " rather than "AA1:1 BB2:0 ". Several fault-injection checks need their branches reordered so that the state expectation depends on which message was printed. A stress check that counts delivered rows should allow extra rows up to the number of unconfirmed hand-backs.